The map record reader only works through the global game state. It reads `game.map_file` into the game's own fields and raises error 2 when the file is missing. That forces the fuzz harness to reset and poke globals just to compare reading a file with parsing the same bytes in memory. Callers, including the fuzzer, need to read a record from any path and get the record back directly, with a missing file being something they can check for instead of a raised error.

The fuzz target now writes the input to a scratch file. For each layout it parses the bytes into a `MapRecord` passed in by reference. Then it resets `game`, sets `game.map_file`, calls `read_map_record(layout)`, which fills `game`, and compares `fields(game)` against the parsed record. With the reader returning values instead, parsing becomes `parse_map_record(bytes, layout)`, and opening a file becomes a lookup by path that yields an optional record. The harness no longer needs `game_state.h` at all and just needs `<optional>`.

I use `find_map_record` rather than the checked `read_map_record`. In the fuzzer, an open failure should trap, not raise a platform error. An empty optional therefore also counts as a mismatch. Both paths now start from a fresh record, so classic-layout fields that are never read come out as 0 on both sides. The harness should keep checking that every fuzz input gives identical fields from file and from memory, for both layouts.